The test for choosing the card save mode, while connected and not watching, only checks what the window reports: the status text and the selected mode. It never confirms that the worker itself switched to card. The UI could claim success while nothing reaches the camera. The test should also require that the worker answers that card is now set.

Today SaveModeIsSentWhileConnectedAndNotWatching connects the camera and calls selectDestination(2). It then asserts only the friendly status "Save mode changed to CARD." and that selectedSaveModeLower() is "card". Both of these come from the controller's own state. A regression in sending the command, or the worker dropping it, would pass unnoticed. The test name promises that the mode is sent, so it should prove the round trip.

I'll subscribe to WorkerSupervisor::lineReceived from app.worker() before connecting and set a flag when the line is exactly "SAVE_DEST|card". The connection needs a context object local to the test, so the lambda, which captures the stack flag, is cut off when the test ends and can't fire into a dead frame later. Because the answer arrives asynchronously, I'll end with waitFor on the flag and a message saying the worker never set the card mode. I'll keep the existing synchronous expectations too. That way the test pins both the immediate UI feedback and the worker's confirmation.